The screenshot tool saves only PNGs of the report window, so nobody can check how a report looks on paper. Printed reports need review: wide tables may overflow or wrap, and charts show the on-screen highlight. For each report kind, the light-palette pass should also produce a PDF printout for inspection.

Today takeShots loops over report kinds and palettes, grabs the window and saves a report-<kind>-<palette>.png into the folder, printing each path. That covers the screen but never exercises ReportWindow::printOn, so problems on paper stay unseen. I'm working on those problems elsewhere: landscape orientation once there are more than seven headers, a smaller font in wide tables and nowrap amounts in every table, a smaller chart image, the trend note added under the chart except for spending, and no highlight band in printed charts. I need a printout to look at those fixes.

Trend charts on paper always use the light paper palette, so I produce the PDF only in the "light" pass. For trend reports a dark pass would just repeat the same file. I use a QPrinter with PdfFormat and derive the file name from the PNG name, replacing "-light.png" with ".pdf" so it stays beside its screenshot. The printer is fresh for each kind, so a landscape setting can't carry over to the next report. The output to check is landscape for the ten-group spending table, amounts kept on one line, and no highlight band in the chart.